Reading a settings file today loads the whole file, whatever its size or kind, so a huge or odd file (a folder, a device, a pipe) in the settings location could stall startup or exhaust memory. Settings files are tiny. Anything oversized or not a plain file should read as empty, so the defaults apply.

Right now ReadSettingsFile picks the newer of the copy beside the program and the copy in the user's folder. It passes that path to ReadFileBytes, which reads the entire file. Any Error turns into an empty string. Nothing bounds the size, and nothing requires a regular file. The real settings files are a few hundred bytes, so a generous cap is harmless. I'll declare kMaxSettingsFileBytes, 64 KiB, in this header so the settings parsers and their comments can point to it. ReadSettingsFile then calls the size-limited ReadFileBytes overload, which takes a byte limit.

The refusal stays inside the existing catch, so an oversized or irregular file reads as empty and nothing throws. That matches the promise that nothing on the reading side throws. The header needs <cstdint> for the constant. The doc comment should say that "empty" now also covers a file that is not plain or is too large. Tests should check three cases: a file of exactly the limit reads fully, one byte more reads as empty, and a folder in place of the file reads as empty.